When a KiCad board is opened through the viewer's edit dialog and no footprint list is found in it, no part is listed, and apparently nothing explains why. This hits boards saved by an older KiCad, which keeps its parts in module lists, and also boards that are simply empty. The user should get one warning that names the board and says that no footprint list was found. When the board holds module lists, the warning should also give how many parts they hold and advise opening and saving the board in a newer KiCad.

Judging by the existing edit-dialog test, the viewer reads a board's footprint entries, adds them to KiCadParts and raises no message on success. A board from an older KiCad (the one I test with is version 20171130 from pcbnew 5.1.9) writes its parts as module entries. The viewer does not read those, so the likely result is an empty list and no message, and the user cannot tell an old format from an empty board. I am not going to teach the viewer the module syntax. Pointing the user at a resave in a newer KiCad is enough, and it keeps to a single format to read. What the reader has to do is notice that no footprint list was found, count the module entries, and raise one mtWarning that names the file. If the count is above zero, it adds a sentence with the count. If it is zero, the warning stops after "no part is listed."

The test should cover both branches in one loop, with SCOPED_TRACE for each file. For the old board, two module lines must give "Its 2 parts", so the count really comes from the file. For a board that holds only a header, the warning must be the short one. In each case there must be exactly one message, its type must be a warning, its full text must match, and KiCadParts must stay empty. I clear messages_ between cases so that each run counts only its own message.